Date arithmetic in the calendar library runs on bare integers. Code writes `date + 1`, `date - shift` and `last - first + 1`. Every caller that moves between a Date and std::chrono repeats the same `fromDays(sys_days{...}.time_since_epoch().count())` or `sys_days{days{date.days()}}` round trip by hand. Nothing in the type system says whether a number means days, so mistakes compile silently. Arithmetic on Date should be expressed in a typed day count. Date should convert directly to and from std::chrono's system days, so callers stop repeating the conversion.

At present, gregorianCivil builds its year_month_day from `sys_days{days{date.days()}}`, and gregorianDate goes back through `sys_days{day}.time_since_epoch().count()` into `Date::fromDays`. The same pattern appears in the time-zone code, which keeps a helper `dayOfSystemDate` just for this, and in localToday and the iCalendar writer. Hijri arithmetic in lastDayOfMonth subtracts two `hijriMonthStart` results and casts the result to int. dateOf adds a plain `civil.day - 1` to a month start. Date therefore exposes integer offsets. I want Date plus or minus a typed `Days` duration, Date minus Date yielding `Days`, and `+=`. I also want a `sysDays()` accessor and a `fromSysDays` factory, so the chrono boundary is one call in each direction.

Once integer arithmetic on Date goes away, every caller has to change with it. lastDayOfMonth takes `.count()` of the difference. dateOf adds `Days{civil.day - 1}`. The reckoning's Hijri shift is wrapped in `Days`. Loops use `+= Days{1}`. The iCalendar end date uses `day + days{1}`. The bench computes its day total from `(last - first).count() + 1`, and the sampled-day test takes its step as `Days`. `dayOfSystemDate` becomes redundant; its comment about the proleptic Gregorian calendar moves to its one call site. The pre-reform Julian path in gregorianDate still goes through `fromDays(julianCalendarDays(...))`, which is an integer day number, not an offset. The existing ICU walk already checks that each date equals the previous one plus `1`. It should keep passing, and it pins down that the typed arithmetic agrees with the old integer results.